The reader module can infer a structure summary of a JSON source, but only in the package's own schema notation. Users want the same inference as a standard JSON Schema (draft 2020-12), so that other tools can validate against it or consume it, callable from Python like count, load, records and schema.

Today the extension module `tovak.lib._reader` exposes four functions: count_method, load_method, records_method and schema_method. The module's function table lists those same four. Structure already gathers everything a JSON Schema needs: scalar names, array items, and object keys with their presence counts. What is missing is a way to emit that summary as a JSON Schema. I am giving Structure a json_schema() that builds on the same inference rather than writing a second inference pass, so the two outputs cannot drift apart. In this header I declare json_schema_method next to the others and update the opening comment. The registration table has to list it too, and the Python wrapper in `tovak` probably needs a matching function that passes its keyword-only arguments through.

Several edge cases need attention. When nothing was added, the result is {}. A field that holds both int and float collapses to "number". Kinds that differ become anyOf. A key that holds null still counts as present for "required". The entries come out in first-appearance order rather than byte order, so callers should print or convert the result, never find() in it. Tests should pin down these cases: the empty source, int together with float, mixed kinds, a key missing from some objects, and the order of properties.